The review dialog before saving is slow on large documents: every keystroke in its filter box, every toggle of the edits, deletions or additions checkboxes, and every leftover or file-note update re-walks the whole document. Filtering should stay responsive on big files.

Today ReviewDialog::populate does everything at once. It clears the tree, asks the XsdtDocument for deletedNodes(), changedValues() and addedNodes(), then builds the filtered list. The filter edit's textChanged, the three checkboxes' toggled signals, setLeftoverItems and setFileNotes all call populate. Each of those three document calls walks the whole document, so typing a filter term repeats three full walks per character. While the dialog is open, nothing except its own revert changes the document, so the lists only need taking again after a revert or a fresh populate.

I'll split the work. populate keeps the document queries and stores their results in three members: m_deletions, m_edits and m_additions. A new private fill() does the tree clearing and filtering from those members. The filter, checkbox, leftover and note paths call fill instead. The header needs a forward declaration of XsdtNode for the member lists. A null m_document still yields empty lists. I still need to check that takeBack and populateDeletion call populate, not fill, so reverted entries drop out. A test should verify that filtering shows the same rows as before, and that a revert refreshes the lists.